Opening a module that holds a very large number of static objects, possibly a hundred thousand, is slow. Every name goes into the static globals dictionary as soon as the module opens, and each entry costs more than it needs to. The dictionary and its callers should handle that volume cheaply, and reading a name from the module file should not require the caller to hold a std::string. Lookup, ordering and later saves must behave as they do now, including when a file lists its names out of dictionary order.

StaticGlobals keeps its entries in a std::map keyed by std::string with std::less<>. Each add builds a std::string for the key. A name can hold up to kMaxIdLength characters, which the class comment puts at 31, and names of that length probably defeat the small-string buffer, so some inserts may need a heap block in addition to the map node. Each insert also searches the tree, even though a save writes the names in dictionary order. With a hundred thousand names entered at open time, those costs add up. The file-reading add and Settle take const std::string&, so a caller that parses a record from raw bytes has to build a string just to make the call.

My plan is to keep the map and change its key to a small fixed-size Key: a 31-byte buffer and a uint8_t length, filled from a string_view and cut to kMaxIdLength. KeyOrder compares the two views bytewise and is transparent, so find, upper_bound and remove still accept string_view and the order stays the same as std::string's. I considered a sorted vector, but it would cost a shift on every out-of-order insert and break the entry references that callers keep. In the file-reading add, a name greater than the map's last key goes in through emplace_hint at end(), which skips the search. Any other name falls back to try_emplace, so duplicates are still refused and an unsorted record still loads correctly.

Both add and Settle should take string_view. Settle then has to build a std::string before calling c_str for IdString, and forEachKeyed passes key.view() to its callback. after copies the view into *key. One edge case is a name longer than 31 characters: add shortens it with AsName before either path, so the fast-path comparison agrees with what is stored. A test should rewrite a saved record into the order Gamma, Alpha, Beta, then check three things: iteration returns Alpha, Beta, Gamma; find resolves each name; and a fresh save reproduces the original bytes exactly.